The report preview cannot send a report by e-mail. The listing output path treats mailing as unavailable in this version. Users want to send the previewed report as a PDF attachment straight from the preview's save menu. The host asks for the recipient, and no stray temporary files should be left behind.

Today TFormSestP in the preview can only save to a file the user chooses. Save opens a dialog and SaveTo writes the chosen kind to a path, but nothing hands a PDF to a mailer. I keep the preview model free of mail details by giving it a std::function that the host fills in. The model only produces the PDF and calls that function. When the callback is empty, the menu hides the item and the call returns false. I reuse SaveTo with SaveKind::Pdf rather than going through Save, because Save would pop a file dialog. The PDF goes into a unique directory created with mkdtemp under fs::temp_directory_path. The file inside is named sestava.pdf, so the attachment gets a readable name. Afterwards I remove the whole directory with remove_all, whether or not the save succeeded.

I show an error if mkdtemp fails. If SaveTo fails it presumably reports its own message, and I just return false without calling the sender. The dialog adds the menu entry only when sendPdf is set. The session's Preview wires sendPdf to ui::SendFileByMail, using the listing environment and the hand-over caption. The listing-output test that expected mail to be unavailable gets narrowed to the unknown kind 9. I need to confirm separately that listing mail output now really works there. The test should check that there is no send without a sender, that a file named sestava.pdf starting with %PDF- is handed over, and that its directory is gone afterwards.